When the game opens a message box, the windows behind it can still show the state from before the change that led to the box. During a side switch, for example, the new roles are set but not yet painted. The screen should always show the game as it is when any box opens, on every platform. The scripted test platform needs to be able to confirm this.

Right now ScriptedPlatform overrides message_box itself. It records the prompt and title, raises modal_depth_ and runs while_box_open. It also overrides invalidate with a no-op, and its open_box does nothing. So the test platform skips the shared LoopPlatform box path and its record of unpainted changes. A test cannot tell whether anything was left unpainted when the box opened. WindowsPlatform also has its own message_box. I want LoopPlatform::message_box to be final, so every platform goes through open_box. Entering a system modal loop through enter_native_loop then paints everything that changed first. Keeping a per-platform message_box would let the two paths drift apart again.

For the scripted platform, open_box records the box and brackets while_box_open with enter_native_loop and leave_native_loop. Since the box only returns once closed, it then reports box_closed(box). I drop the invalidate override so the base class tracks dirty regions. I expose screen_up_to_date through painted(). The umpire test should assert it from inside while_box_open, after the roles have swapped.